Today an assessment of a taxon always uses the program's fixed random source: the runs start as a fresh start of the window does, and the uncertainty draws always begin at the same seed. Nothing can stop the draws partway either. A front end wants two things. It wants to give an assessment its own seed, so repeated assessments can differ. It wants a way to interrupt a long walk of draws. The default behaviour must stay unchanged.

At present AssessTaxon builds a TSurveyModel and leaves its transition random source at whatever seed the model starts with. UncertainExtinction always constructs its TDrawStream from DrawSeed. The only hook is afterEachRun, which covers the Monte Carlo runs. The draw loop has no callback between walks, so a front end that wants to interrupt has no point at which to throw. Adding more positional parameters to AssessTaxon after protectionSuccess would make the list unwieldy. So I prefer one trailing struct with defaults, where Seed is 0 and the callback is empty. Existing callers then keep the same results.

A seed of 0 has to match today's behaviour. I set model.Transition.Random().Seed to extras.Seed, and I need to check that 0 there means "as a fresh start of the window does". For the draws I pass DrawSeed + extras.Seed, so 0 gives DrawSeed exactly.

UncertainExtinction gets a matching options struct. It calls AfterEachWalk after each lane group, on both the paired and unpaired paths. A test should pin down three things: the default arguments reproduce the current bounds, a nonzero seed changes them, and a throwing callback ends the draws early.